Cut caps still go wrong on harder sections. Where holes have to be bridged, points lie on other rings' edges, or rings touch at a point, the fill can overlap itself, leave gaps, or cover the wrong region. The tests do not catch this because they only use simple shapes. I want the cap fill checked exactly against the even-odd region of its rings, including many random ring sets. I also want cuts of awkward meshes to give closed, clean halves. Those meshes include spirals, thin fins, noisy surfaces, near-tangent planes, chains meeting at one point and inside-out solids. Broken caps mean broken printed parts.

Today `halves()` builds world vertices from the transform without rounding, then checks each whole half with `testmesh::closedAndClean`. The cap filling appears to be moving from the cutting code's own triangulator to the shared `PolygonTriangulator`, which works on whole-number `GridPoint`s. Its ring filling, `fillRings`, reports `Fill::Done`, or `Fill::Crossing` with the pair of rings that cross. Nothing tests that fill directly, and the current rows are mostly clean plates and spheres.

To test the fill I need a measure that shares no logic with it. For the area I place a vertical line midway between each pair of neighbouring corner x values. I collect the y crossings of non-vertical ring edges, sort them, and add the lengths between alternate crossings times the strip width. That is the even-odd area, computed plainly. Area alone misses compensating errors, so the fault check does more. Each triangle must be counter-clockwise, and zero area counts as a fault. No directed edge may be used twice, since that would mean two triangles overlap. The edges not matched by their reverse must be exactly the rings' edges. Those edges are split at any ring point lying on them, and an edge given twice cancels through XOR. The cancelling is what lets cell unions and touching rings work.

I could have compared against a Clipper union instead. A strip count of my own is simpler to trust, and it sees collinear points and touching rings exactly as they are. Rings that cross are not the fill's job: the caller sets them apart. So when the result is `Fill::Crossing` the check passes, and the random runs skip those sets.

The hand-built cases come from the failures I expect from bridging and ear cutting. The first is notches reaching from the left towards a hole. The second is holes in a row, where one hole's reach meets the previous hole. The third combines collinear edge points, a hole touching the outline, and an island. The fourth is a straight run of points ending at the last corner. For these I also require `Fill::Done` outright. Then come 2000 seeded runs of each of two kinds. One is unions of grid cells, some with split sides and some reversed. The other is one to three rings through random points of a 6 × 6 grid, which forces points onto other edges.

On the cut side I round world vertices to the micrometre, because the cut works on that grid and the volume totals should compare like with like. A cap may take a hole from another part and still close the half as a whole, so I check closedness per connected part of each half. The new rows are V-sheets whose chains start at one point (left open inside a box), a 20-turn spiral wall, fins on a base (with cap areas), a noisy sphere cut through its poles, a noisy relief cut just below its highest peak and mid-height, and an inside-out cube. The cube's halves should come out with negative volumes.

This needs `PolygonTriangulator.h` visible to the test, plus `<map>` and `<set>`. The testutil helpers `vSheets`, `spiralWall`, `finsOnBase`, `noisySphere`, `noisyRelief`, `components`, and `cuboid` with an inverted flag probably still need adding or checking there.